A JPEG whose frame header declares a width or height larger than libjpeg can decode is currently treated as a broken file. Opening it writes libjpeg's own message and then logs "JPEG: Couldn't load - file is probably corrupted.", and reading the picture's size fails even though the header gives it. Such a picture should instead be refused by its size. If it is over the pixel limit, it should be refused the way any oversized picture is. Otherwise the user should see a clear Czech message saying the JPEG library only decodes pictures up to a certain width and height. Reading the size should still report the dimensions the header declares, and nothing should be printed to standard error.

Today the decoder's error exit, JpegErrorExit, passes every libjpeg failure to output_message, unless the stop was our own scan-count refusal, and then longjmps. When a frame header claims a side beyond JPEG_MAX_DIMENSION, libjpeg raises JERR_IMAGE_TOO_BIG. That reaches the generic branch in DecodeJpeg, which logs the "probably corrupted" line. In ReadJpegSize the longjmp skips the assignment of width and height, so the function returns false. The user is told the file is damaged, when what actually stopped the decoder is a size limit in libjpeg.

The error is raised only after the frame header has been read, when the first scan starts, so image_width and image_height in the cinfo already hold the declared size. That makes the error exit the right place to recognise it. I check that cinfo->is_decompressor is set and that msg_code is JERR_IMAGE_TOO_BIG, then set a frameTooLarge flag next to tooManyScans. The check has to happen there, not after the longjmp, because it also has to stop output_message from running. Otherwise libjpeg's message would still go out even though the program reports its own reason. Parsing the SOF marker myself beforehand is a second way, but it would duplicate what libjpeg already reads, so I rely on its code. I need jerror.h for the code's name. PrepareReader must reset the new flag each time, just as it resets tooManyScans.

In ReadJpegSize, the setjmp-failure path now counts as success when frameTooLarge is set, and the size is copied from cinfo on either path. In DecodeJpeg, the new branch first runs the declared size through ImageSizeAccepted. If that rejects it, the refusal is already a TooLarge naming the size, which matches how any huge picture is treated. Only when the pixel limit would allow it do I set the refusal to the JpegDimension kind with the width and height. The outcome is DecodeRefused either way.

Several other places have to change with this. The header needs kJpegMaxDimension at 65500, and I tie it to JPEG_MAX_DIMENSION with a static_assert so the two cannot drift apart. Its comments need to say that ReadJpegSize also reports these frames, and that DecodeJpeg refuses them. The refusal kind needs its own case in RefusalText, giving the size and the library's maximum.

The tests should write a small real JPEG whose header claims a size such as 65535 x 65535. They should also cover sizes where only one side is over the maximum, both with and without the pixel limit being exceeded, for example 65501 x 5000 against 65501 x 16 and 16 x 65535. For each case, ReadJpegSize should return true with the exact declared size, the refusal kind should be TooLarge or JpegDimension as expected, and the message should name the right limit. Standard error should be captured and checked to be empty, so the test proves libjpeg's default message is no longer printed.